When I switch between two lists of rows that each fill the window, the widgets come back as before. But a third switch, or a scroll right after one, finds nothing left and has to make, style and measure widgets again. Hidden spare widgets should be kept for more than one window's worth of rows.

Today WindowedList::spareLimit caps the widgets set aside at 3 * screenHeight() / smallestRowHeight + 1. That is one window's worth of rows, a screenful above and below the view, at the smallest row height. That is just enough for a switch back between two full lists to find every widget it showed before. But it leaves no slack. Whatever gets let go next pushes out the oldest spares, so they are dropped right when the next switch or scroll would have reused them. I'll double the cap to 2 * (that count), so one window of spares is kept and there is room for another. I'm keeping the formula tied to the window rather than picking a fixed number, so it still scales with screen height.

The comment above spareLimit needs updating to match. So do the file-level comment elsewhere that says "as many rows as a window can hold" and the test helper's EXPECT_LE bound on spareCount. That bound uses viewHeight / 24, which is probably the smallest row height in the test. The test should still check that the list box holds the shown widgets plus the spares plus the two spacers, that every spare is hidden, and that spareCount never goes past two windows.